A C host using the compensation library has no way to get a gouge-free path. When a contour has a feature the cutter cannot fit into, such as a notch narrower than the tool, compensation is refused and the host has nothing to run. The C++ engine can already produce a path that passes over such places and report the material it leaves, but none of this is reachable from C. C callers need to switch that behaviour on, pick a gouge tolerance, and read back each place where material is left. The C test program should check all of this.

The C test program tests the C interface from a C host today. It covers a contour with a hand-derived tool path, a refusal, unusable input, NULL handles and indices out of range, and the audit. Nothing in it touches gouge-free paths, because the C interface does not expose crc::CompensateOptions::avoid or the result's list of crc::MaterialLeft. On the C side, a contour narrower than the cutter can only end in CUTCOMP_REFUSED. I am adding cutcomp_options_set_avoid, the cutcomp_material struct, and cutcomp_result_material_count with cutcomp_result_material. They need a test written in C so that the struct layout and the calls hold up from a C compiler.

I want a case I can work out by hand. The top edge is y = 0, with a notch 2 wide and 3 deep: corners at (-1, 0), (-1, -3), (1, -3) and (1, 0). There are long lead-in and lead-out walls out to x = ±10 and back up to y = 5. The tool sits on the left side at radius 1.5, and the ids run from 100 to 106. A cutter of diameter 3 cannot enter a notch 2 wide, so without avoid the engine must refuse. In that case the material count should be 0. With avoid on, the path should bridge the mouth between the circles of 1.5 around (-1, 0) and (1, 0). These meet at (0, h), where h = sqrt(1.5² − 1) = sqrt(1.25). The deepest material left is at a bottom corner. It lies sqrt(1 + (3 + h)²) from the apex, the tool centre, so sqrt(1 + (3 + h)²) − 1.5 from the nearest point the cutter reaches. By symmetry the corner can be either one, so I compare |x| against 1. The place should span the notch segments 102 to 104, with cause 0, meaning the walls stand closer than the cutter is wide.

I expect six pieces, and piece 2 should be the arc ending at the apex. That count and that index are my reading of how the gouge-free path is split, and I will confirm them against the engine's output before trusting them. I pin the arc's end point rather than the whole geometry. That is where the hand derivation is sharpest.

Tolerance handling needs its own check. In cutcomp_options_set_avoid, exactly 0 means nullopt, which takes the default for the units, and any other value is passed through. The setter therefore returns CUTCOMP_OK even for −1.0. The rejection should come from cutcomp_compensate as CUTCOMP_INVALID_INPUT, with a message that contains "avoid tolerance". That message text is an assumption about the engine's wording, and I still need to check it there. I test 0 and a negative value, so both the default path and the refusal path are covered.

For the accessors, index 1 must be CUTCOMP_INVALID_ARGUMENT when only one place exists, and a NULL result must give the same. I also check the count on a refused result, because the count returns 0 both for NULL and for an empty list. The new function is called from main before the NULL-handle test. Every result, the options and the path are freed, so the test stays clean under leak checkers.

I also refresh the file's opening comment to mention the gouge-free path and the material it leaves. The CHECK macro's continuation backslashes and one call in contour() get reflowed to the wider line length the formatter now produces. That is formatting only and does not change behaviour.